Editing limits for EQ bands and crossover corners (frequency, Q, gain, filter slope) and the "no secondary source" value for cross-source mixing have no single shared definition. Each editor or validator can end up with its own numbers. These bounds should be defined once and be the same everywhere.

The header already defines shared limits such as kDelayMaxMs and the channel gain range kChannelGainMinDb/kChannelGainMaxDb. It has nothing for the filter parameters, though. Code that clamps band frequency, Q, gain, the crossover slope order, or the cross-source mix selection probably hard-codes its own values. That lets the UI, the config parsing and the DSP side drift apart. I'll add named constants next to the existing ones. Frequency runs 20–20000 Hz and Q runs 0.404–28.852. Band gain runs -18 to +12 dB, which is asymmetric on purpose, so I won't fold it into the channel gain range. The maximum filter order is 8, where 0 means off. The secondary source is 0–8, with 9 as a sentinel for none.

Frequency stays an int, matching how the channel gain limits are typed. Q and gain are floats. The sentinel 9 has to sit just above the valid source range. Any code that checks for "none" with some other value still needs a look. The call sites that clamp these parameters need to switch to the constants. A test should check each clamp at both ends, including that order 0 is kept as off and that 9 reads as no second source.